The inspector can only dump or check a whole cache. It cannot answer the questions a menu actually asks: which services fit a selection, which filters convert one type to another, or which spell checkers cover a language. Users want offerscan-inspect to answer these through liboffercache, printing tab-separated lines or JSON. That way they can see exactly what applications will be shown.

Today the inspector works out the default cache path itself, from the plinth directory, and decodes the cache with its own checking code. It can print the whole cache or its JSON form, but nothing that resembles a menu lookup. I want the lookups to go through the reader library that applications use. Opening goes through offercache_open, and a query is answered against the opaque offercache handle, so the output shows what clients really get rather than a second implementation. In this header I forward-declare offercache instead of including the library header. I declare a CacheQuery holding a mode (services, filters or spell checkers), the send, return and language lists, and from, to and language strings. An empty to means any type.

JSON output of query results needs the same ISO-8859-1-to-UTF-8 byte mapping the cache dump uses. I am hoisting that helper into a public jsonTextOfCacheBytes so the dump and the query printer share it. The option parser and help text also need the new modes. Tests should pin the tab-separated column order and the handling of an empty TO. They should also check that bytes of 0x80 and above round-trip in the JSON strings.